Several grid-editing tests put an assertion on the same line as its `if`, with no braces. That goes against the brace-everything style the rest of the code follows, and it is easy to misread. The wanted outcome is that every conditional in these tests has a braced body, with no change in what the tests check.

In the receive-frequency test loop, two checks are guarded by bare single-statement `if`s. One compares `Rx(Shown(...))` only when `*c.rx` is non-empty. The other checks `G::DataImage.ChannelCount` against `count` only when `G::ChannelKind != 0`. The sibling grid-editing tests have the same pattern: an `ASSERT_FALSE` under a `ChannelKind` guard, and two `qobject_cast` guards that pick the `EXPECT_EQ` matching the editor type. EXPECT and ASSERT are macros, so an unbraced body makes it unclear what the guard covers, and a style checker that requires braces flags these lines. I am wrapping each body in braces instead of rewriting the logic, for example folding the condition into the expectation. That would change the failure messages and lose the intent that these checks apply only in certain cases.

This is purely a layout change. Every condition, expectation and ordering stays exactly as it is, and the trailing `EXPECT_EQ(Warnings(), ...)` stays outside the guards. No new test is needed. The existing tests should pass unchanged, which is the check that their meaning did not move.